The engine is moving its per-frame arithmetic to work on left and right together as a pair. The gate and the ducker still get in the way of that. Each one both advances its own state and rewrites the two echo samples in place, so the caller has to split the pair back into two separate floats just to pass them in. The gate and the ducker should expose their per-frame state update on its own, leaving the caller to apply the resulting gain to both sides at once. The output must stay bit-identical to what they produce today.

Right now Gate::step takes the larger magnitude of left and right, runs the open/hold/release state machine, and then zeroes both samples when the state ends at GateClosed, or multiplies both by gateGain otherwise. Ducker::step takes the larger input magnitude and moves duckerEnvelope up or down. It then computes 1 − 5·envelope·range, clamped at 0, and scales both samples by it. In both cases the state update and the scaling are fused behind float references. That suits a scalar loop but not a loop that keeps left and right in a Floats2 register.

I'll split each one. Gate gets advance(timing, threshold, level), which runs the unchanged state machine and returns whether the gate is open, i.e. gateState != GateClosed. Ducker gets advance(rates, inL, inR), which moves the envelope and returns the clamped gain as a double. I keep both step functions as thin wrappers over advance, so existing callers and tests still get the same results. Passing the level to the gate rather than the two samples matters here. The caller can compute it straight from the pair with maxAbs and skip the extra lane extraction, while Gate::step still computes level the same way it always did. A mask-returning or pair-typed API would pull the dsp pair types into these small structs, and a bool plus a scalar gain is enough.

The edge cases are all about exact bits. Closed must still produce exact zeros rather than gain times sample, which matters for NaN inputs and negative zero. The ducker gain must stay a double and be multiplied in double before narrowing to float, as it is now. The frame loop probably needs updating to call advance and apply the gain to both lanes. Tests should check that step and advance give identical state sequences and outputs, including frames that pass several transitions. They should also cover a closed gate producing 0.0f and a ducker gain clamped at 0.